When the long-filter playlist test fails on the filter check, its message dumps both full filter strings, which can be very long and hard to read. A failure should instead say plainly how many bytes were offered and how many the playlist's filter now holds.

In the loop over cases in AFilterLongerThanAPatternMayBeIsRefusedAndTheRowsStay, the check compares p->Filter() with c.kept using EXPECT_EQ and tags the failure with n, the size of c.filter. On a mismatch, gtest prints both values in full. The cases exist to probe filters longer than a pattern may be, so those values are probably long and may hold multibyte text. That makes the printout bulky, and the lengths, which are what this test is about, are hard to read from it. The comparison itself is fine; only the diagnostic is poor.

I'll keep the same equality test, p->Filter() == c.kept, but run it through EXPECT_TRUE so gtest no longer prints the operands. The streamed message then gives n in bytes and std::strlen(p->Filter()). This assumes Filter() returns a NUL-terminated char pointer and that the operator== between it and c.kept compares contents; both still need a look. The file also needs <cstring> for std::strlen, so I'll check it is included.